Column qualifiers in correlated sub-queries resolve wrongly. A qualifier matches a table's own name even when that table has an alias, so a reference meant for an enclosing query's alias binds to the wrong inner table. A qualifier should name the table that exposes it, as in standard SQL.

Today FieldExists keeps a link when the qualifier equals either its TableAlias or its TableName. Take an inner FROM t AS x inside an outer FROM u AS t. A reference t.col then matches the inner aliased table by its real name. It is never treated as outer, and the enclosing query's t is skipped. Every place that decides "inner or outer" asks Scope.FieldExists(...).empty(). This covers BuildAOTree's select list, PrepareSubQueries and TakeOuterColumn, so all of them inherit the mistake.

I'll give TMdbFieldLink an ExposedName (the alias, else the name) and give TMdbAO an ExposesTable. FieldExists will filter by exposed name whenever some table exposes the qualifier, and will fall back to the old alias-or-name match only when none does. Dropping the fallback outright would break queries that still qualify an aliased table by its real name. The header comment for FieldExists needs to match.

The outer decision belongs in one helper on the cursor command. It walks the enclosing scopes looking for one that exposes the qualifier, and an unknown name stays outer so it is reported where it is bound. TakeOuterReference should likewise prefer the exposing query when typing. Tests should pin down:
- the shadowed-alias case above;
- real-name fallback when nothing exposes the qualifier;
- unqualified names, which stay unchanged.